The source files do not follow one consistent layout. Some short helpers are squeezed onto a single line with their body while others span several lines. Trailing comments on constants are aligned by hand and have drifted. Long calls are wrapped inconsistently. I want the whole tree brought into one formatter-consistent style so reviews only show real changes. Behaviour must not change.

In the window code, ValidNumber, Slot and PushWindow each keep their body on the same line as the signature. Elsewhere the file writes function bodies on their own lines. In EraseWindow, the DrawPatternBox call splits its last two arguments across two lines even though they fit within the column limit together. The sibling files have the same drift: one-line helpers such as Item, UpperCase, IsSeparator, LeftClickOnRow and AltAlone, hand-aligned trailing comments on constants, and uneven wrapping of initializer lists in the tests. The cause is simply that no formatter has been applied consistently.

I'll run clang-format with one style across every file rather than touching each spot by hand, so the result can be reproduced and checked later. The style should put every short function body on its own line and let the argument packing follow the column limit. The one place I want to keep as written is the menu definitions table, where the pairing of title and help text is what makes it readable, so I'll fence it with clang-format off/on comments. This is whitespace and comments only, so the existing tests should pass unchanged. The useful check is that the build and the tests behave exactly as before.